Loading a UTF-16 property list from disk currently holds the raw file in memory and then a converted copy on top of it. Large UTF-16 dictionaries should load without keeping the whole original file in memory, and the result should be exactly what the existing reader produces.

Today loadDictionary reads the whole file into one buffer sized from st_size and passes it to readDictionary. For UTF-16, xmlFrom or openStepFrom then call unicodeText, which builds a converted UTF-8 copy. Both the file bytes and the copy are alive at the same time. Instead, I'll peek at the first four bytes, detect UTF-16 there, and convert chunk by chunk while reading, so the file is never held whole. The reader then has to accept text that is already converted. So this header gets readUtf16Dictionary plus detail::xmlFromUtf16 and openStepFromUtf16. I'll refactor xmlFrom and openStepFrom around a shared helper that takes the owning string, instead of duplicating the runReader body.

readUtf16Dictionary has to try the readers in the order read() uses. Binary is skipped because UTF-16 text cannot be binary. XML must still see fromUtf16 as true. A chunk boundary can split a code unit or a surrogate pair, and the file can end on an odd byte. The test should feed random pieces and compare the result with unicodeText converting the same bytes whole.